The test sources do not follow one formatting style. Some braced initializers have spaces inside the braces and some do not. Some lines run well past the width the rest of the code keeps to. Template headers are spaced in different ways from file to file. This makes reviews noisy, because any later edit can drag in unrelated whitespace churn. I want the tests brought into a single, tool-enforced style: tight braced lists, long statements wrapped to the line limit, and consistent template spacing. Behaviour must not change in any way.

The saved-accounts tests build their fixtures with braced initializers written in the loose style. Examples are `SavedAccount { AppUser { ... }, token }`, `OrderedJson::array({ storedAccount(...) })`, `QList<std::pair<QString, QString>> { { "a", "dev-a" } }`, `QJsonArray { device }` and `slow->delaysMs = { 400, 0 }`. The account-call and admin-accounts tests use the same loose style. Some files already use the tight form, such as the `{"/home/u/photo.", "background_7.jpg"}` entry in the appearance cases, so the codebase currently mixes both. Several statements also run far too long. One is the `spinUntil` lambda that checks `/api/me` requests and `peer().requestCount()`. Another is the first `OrderedJson::array` in the load test.

The cause is simply that nothing enforces one layout. Each file reflects whoever wrote it. I don't want to fix this by hand-editing a few spots. The right approach is to apply the formatter across the test tree under one configuration, with C++11-style braced lists, a fixed column limit and a space after `template`, and accept the one-time churn. A hand pass would drift again with the next edit. Running the formatter also means reviewers can trust that every difference in these files is whitespace.

In this file, that means removing the inner spaces in every braced list. It also means re-wrapping the long lines. The three-element array in `LoadPicksTheActiveAccountAndSkipsBrokenRecords` moves onto its own continuation line. The `spinUntil` assertion in `ARefreshAfterSignOutDoesNotBringTheAccountBack` breaks after `ASSERT_TRUE(`. The other test files get the same treatment. The failure-mapping table in the account-call test gets wrapped case rows. The `failureOf` template header gets its space. Long `EXPECT_EQ` calls with streamed messages get a continuation indent, and the multi-line lambda in the appearance test gets a block body. Other test files probably need the same pass, so the whole tree ends up in one style.

The edge cases are all about meaning, not looks. The extra parentheses around `(QList<std::pair<QString, QString>>{...})` in `EXPECT_EQ` must stay. Without them the macro would split the template's comma into separate arguments. The formatter keeps them, but I'll check. Tight braces like `{{"user", OrderedJson::object()}}` mean exactly the same as the loose form for list initialization. String literals must come through unchanged, especially the bad-UTF-8 case with its escaped bytes and the JSON-in-a-string for trusted devices. Line breaks inside a lambda passed to `spinUntil` don't change what it captures or returns.

There is no code outside the tests to adjust for this. What does need a look is whether any build or CI step already runs a format check against a different setting. If one does, it has to agree with the new style, or the reformatted files will be flagged.

No new test is needed. The behavioural tests themselves pin this down: every existing case should compile and pass exactly as before, which shows the reformat changed only whitespace. Running the formatter in check mode over the test sources should then report nothing. That check is worth keeping so the style holds from now on.